The parameterized cross-check that runs every scenario on both QEMU and sinksim currently lists every scenario file. Scenarios QEMU's PC cannot represent, such as a stuck legacy port, appear as test cases that start and then skip at runtime. This clutters the report with skipped entries that can never pass, and it makes a real skip look like expected noise. Scenarios QEMU cannot represent should not appear as cross-check cases at all. A test should confirm that the stuck legacy port scenario is left out while the default boot scenario stays in.

Right now ScenarioNames walks the scenarios directory and collects the stem of every ".json" file. INSTANTIATE_TEST_SUITE_P feeds those names to QemuAgainstSinksim. Inside the test body, each case loads its scenario and asks qemu::NotRepresentable about its platform. If that returns a reason, the case calls GTEST_SKIP with "QEMU's PC cannot represent it". Whether a scenario is representable is a property of the scenario file, not something decided at run time. So checking it per case only produces permanent skips.

I'll move the filter into the name collection. The function becomes RepresentableScenarioNames. For each ".json" entry it loads the scenario with scenario::LoadScenario and keeps the stem only if NotRepresentable comes back empty. The test body then just loads the scenario and calls ExpectSameOnBoth, with no skip branch, and the instantiation uses the new function. I'll put a short comment on the function saying that unrepresentable scenarios are not listed as tests at all.

I could have kept the runtime skip as a safety net, but the skip is then redundant and hides the intent. I could also keep a hard-coded exclusion list of names, but that would drift from what NotRepresentable actually decides. Filtering on the same predicate keeps a single source of truth.

There is a cost. Every scenario file is now parsed while parameters are generated, at test registration, not inside a test. A malformed scenario probably fails the whole binary at startup instead of one case, which seems acceptable for checked-in data but is worth knowing. The sort still runs after filtering, so the order stays deterministic.

Because skipped cases no longer show up, a mistake in the filter could silently drop scenarios. I'll pin that with a plain test, QemuScenarioList. It checks that "stuck_legacy" appears zero times in the list and "boot" appears exactly once. It also asserts directly that NotRepresentable is truthy for stuck_legacy.json. That last check keeps the exclusion tied to the predicate, so it cannot pass just because the file went missing. The RunAPe32VolumeAlike test loads report_kinds.json directly, and the foundation test takes no scenario parameter, so neither is affected.